When a user has no TMDb key, or has not chosen a DVD Profiler export, the main window gives no hint about what to do next. A search without a key only shows an error and leaves the user where they are. The window should say in the status bar what is still needed on the Settings page, and screen readers should announce it. A search without a key should take the user straight to the key field.

Today BTN_CercaClick builds the endpoint, checks hasUsableKey, shows MSG_ChiaveNonDefinita through showError and returns. The user is then left to find the key field alone. Nothing at startup says that the export or the key is missing. I want one helper in the header, hasTmdbKey. It returns true when the key is usable. Otherwise it shows the error, switches m_pagine to the settings pages, selects the archive tab and focuses the key edit. Every TMDb action can then share it instead of repeating the check. I also want showNextStep, called at the end of the constructor. It picks MSG_ScegliArchivioEChiave, MSG_ScegliArchivio or MSG_InserisciChiave, depending on whether the export file is a regular file and whether a key is usable.

The status text needs to reach assistive technology, so setStatusText also sets the bar's accessible description. I still need to check that those three message keys exist and that m_messages is filled before showNextStep runs. That likely means moving fill() into the constructor.

I'm also adding showInformation, which goes through the same injected m_showError that tests replace, so I update that comment. Tests should pin down three things. A search without a key calls the error shower once and leaves the key field focused on the archive tab. Each missing/present combination gives the matching status text. A search with a key stays on its page.